Turning the sound files into playable sounds happens only inside the game's own startup code. Nothing else, such as tests or tools, can build the same set of sounds or swap in substitutes. I want that loading available outside the game object, with the same results, so callers can rely on it without reaching into its private members.

Today `Main::_load_sounds` does the work itself. For every `SoundScene` it looks up `sound_info` and turns the file into a `data_path`. It resolves that with `engine::resolve_data_path`, falling back to the relative path when the resolved path is empty. It picks `music_manager()` for the "bgm" type and `sfx_manager()` otherwise. It keeps the sound only if the manager decodes it, so a missing file simply never sounds. Because all of this is a member of `Main`, the only way to see the result is the private `_sounds` map. That is probably why tests poke at private members.

I'll move the loop into a free function beside `SoundMap` that takes the two audio managers and returns the map. `Main::_load_sounds` then just calls it with its own managers. This file no longer needs `data_files.h` or `engine/loader.h`, and its header comment should drop the loading part. The moved code must keep the path fallback, the bgm/sfx split and the rule that undecodable files are left out. A test should pin down that the loaded map has no entry for an absent file and that bgm sounds come from the music manager.